Setting the accessible max address to a value beyond the drive's native max address is sent to the drive, and its refusal shows up as a failed command. Out-of-range or malformed addresses should be refused up front, nothing should be sent, and the drive's current accessible max should stay untouched. Users should see a clear reason.

Today, operation 34 on the simulated drive, given an address equal to the full capacity, goes out as a set. The drive rejects it, and the run ends with commandFailed set. So a plain typo or an off-by-one, such as giving the sector count when the last LBA is meant, looks like a drive fault. I want the operation to judge the box first. Blank or non-hex text is refused before anything is sent. A value above the native max address that GET reads back is refused after that read. Either way the run is marked inputRefused rather than commandFailed.

In this simulator test, capacity is one past the native max, so it must now be refused. I'll check that inputRefused is true, that commandFailed stays false, and that the drive's accessibleMax is still capacity / 2 from the earlier set. The later lines still clear commandFailed before operation 35, and that stays harmless. The slider's full position has to move to the last LBA too, so it no longer offers an address that gets refused.